Some attacks treat a hit through armour as a miss, because they only check for a clean hit. Others count it as a hit, through several private helpers that each decide this on their own. Every fighter, projectile and CPU test should treat a hit through armour as a hit, so the rule is the same everywhere.

Right now the header only offers HitResults, which turns a list of hit results into bits. It gives no common way to ask whether an attack hit. Several files write their own helper, such as Landed or Held, or compare against HIT_LANDED and HIT_ARMOURED inline. Others compare only against HIT_LANDED, so a hit through armour falls through as a miss. That is the inconsistency. I'll put one constexpr predicate next to HitResults, have every caller use it, and delete the local copies. The tempting alternative is to patch each bare comparison to add HIT_ARMOURED, but that leaves the rule duplicated and easy to forget again.

The bit sets need the same treatment. Callers build them with HIT_LANDED and sometimes add HIT_ARMOURED by hand, so I'll make HitResults add the armoured bit whenever the landed bit is set. That makes the explicit HIT_ARMOURED in Tovan's needle redundant, so I'll drop it there. One edge to check is the r < 8 guard: HIT_ARMOURED has to be below 8 or its bit is lost in the cast to uint8_t. A test should pin down that HitResults({HIT_LANDED}) includes the armoured bit, that a set without HIT_LANDED does not gain it, and that the predicate is true only for HIT_LANDED and HIT_ARMOURED.